An SNMP extension agent that starts its own threads keeps them running after the meter unloads it. Unloading does not actually stop such a library. Its threads then run into process exit, when the libraries they depend on are already gone, and the process can crash. The meter should let such an agent stop itself before it is unloaded. That includes agents whose start failed partway, or that are restarted.

At present Start only nulls query_ and lastError_ before loading, and the header's Unload just calls library_.Unload(). The agent never gets told to stop. A library that hands out thread-local answers stays loaded anyway, so its threads outlive the meter and run on at exit. The fix I want is an optional SnmpExtensionClose entry point, PFNSNMPEXTENSIONCLOSE in the shared header. Unload calls it if present, then clears close_, query_ and lastError_ and unloads the library. Start calls Unload first, so a restart closes the previous agent. The class gains a destructor that unloads, and copying is deleted so close never runs twice.

I look up close_ just before calling init, not only after it succeeds, because an init that fails may already have started threads. That means an agent's close has to tolerate being called after a failed init.

Tests should use a slow table, probably behind a relay that drops tcpConnTable requests. They should check that the agent's threads are stopped at unload and that exit stays clean. They should also check that a library without the export still unloads.